A board run keeps only how the display ended up. Users cannot see what the glass showed at a chosen moment, or how it changed over the run, which makes flicker, redraws and the intermediate screens hard to check. The run should be able to keep a snapshot at a given time and, when asked, a movie of every change.

Today BoardConfig describes only wiring, supply voltage and LCD geometry. BoardRun carries the end state: writes, findings, I2C traffic and backlight. The picture writer draws from DDRAM and CGRAM straight from the monitor's LcdMemory. To capture more than the end, the config needs an optional snapshot time, a movie switch and a merge window, so that bursts of changes close to a frame's start fold into it instead of producing a frame per bus edge. The run then needs the LcdMemory at that moment and a vector of GlassFrame. The snapshot time is a std::optional, because when it is unset the snapshot should simply be the end. If the run stops before the requested time, it takes the memory where the run stopped.

The header now needs glass_recorder.h, optional and vector. BoardRun keeps its defaulted operator==, so GlassFrame and LcdMemory must be comparable. The child-process path, runOnBoard, has to serialise both new fields. A test should run a board with movie on and a snapshot time set and check that runOnBoard equals simulateBoard.